When a TCP listening terminal announces that a client connected or left, the announcement is written into the received byte stream in the RX line-end mode. It then looks like bytes the client sent, and it ends up in anything the received stream feeds. The console should also say when a client is turned away because the server is full, or dropped because it stops reading what is sent to it. All of these should be the console's own notes, kept apart from client data.

Today `ClientMark` builds a `QByteArray`. It contains "[client peer connected]" or "left" followed by the line end for the RX mode (CR, LF or CR+LF). It adds a leading line end when the last byte shown was not the end of a line. `receiveListened` appends that mark to the same `bytes` buffer as the arrival data, so the mark passes through `receiveBytes` exactly like client traffic. That is why it needs `lastShownByte_` and the RX mode at all. The fix is to make the announcement text rather than bytes. `ClientNote(peer, ClientEvent)` returns a `QString`, and the window shows it through its note path. That removes `LineEndOf`, the lineend include, and the previous-byte logic. The console, not the stream, decides where a note starts. I use an enum instead of the old `left` bool because there are now four cases: connected, left, refused (the server has its most clients) and dropped (it does not read what is sent).

In the window, I flush the accumulated `bytes` before each note so the arrival order is kept. A dropped client is also removed from `announced_`. `lastShownByte_` goes away. The listener has to report Refused and Dropped arrivals with a kind field, which is still to be checked in the socket service. Tests should pin down the exact text for each event. They should also check that notes never appear among client bytes, that a client beyond the limit is refused, and that a stalled client is dropped while the other clients still receive everything.